On long settings inputs, the step that collects keys no step writes is slow. It looks up the name of every line, so the cost grows with the square of the input length. It should stay fast on large inputs and still handle the keys near the top.

Today OtherKeys walks every line of the input with a LineReader. For each line it cuts the name at the first "=" and strips leading spaces and tabs. It then records what the store reads for that name at the start. Each of those lookups probably scans a good part of the input. Doing one per line therefore makes the work quadratic in the number of lines, which hurts on long inputs. The change that goes with this one, in NamesIn, has the same cause and gets the same bound.

The fix caps the walk at a fixed number of leading lines, kMostLines, set to 16. I could make each lookup cheaper instead, but that would touch the store's internals. Capping the line count keeps the behaviour the same for short inputs and bounds the total cost. I keep the AtEnd check in the loop condition so inputs with fewer than 16 lines still end cleanly. The comment above the function should say it covers only the first lines and why. A test should confirm that a key on line 17 is no longer reported. It should also confirm that short inputs give the same result as before, and that comment or header lines still fail their lookup.